The screen tour always writes a PNG for every screen, page and dialog it visits. That is slow, and some tests only check which screens are reached or whether text gets cut. Those tests still have to create a temporary folder just to absorb pictures nobody looks at. I want a way to run the tour without writing any pictures: when no output folder is given, none should be written. The checks and the index of shots should stay the same.

Right now `Tour` builds its picture writer with no arguments. Every call site in `Tour` (`ShowWizard`, `ShowDialogs`, `Shoot`) joins `settings_.outFolder` with `shot.file` itself and passes the full path to `writer_.Write`. The writer then creates the directories and saves the file asynchronously. Nothing stops a write when the folder is unset, so the tests that don't care about pictures still have to set `outFolder` to a `TempFolder`.

I'll move ownership of the folder into the writer. It gets constructed from `settings.outFolder`, `Write` takes the path relative to that folder, and when the folder is empty `Write` just returns. That puts the "no folder, no pictures" rule in one place. The other option is an `if (!settings_.outFolder.empty())` at each of the three call sites, which repeats the same test and makes it easy to forget the next time someone adds a call site. `shot.file` stays the relative name and is filled in either way, so the index and the shot records don't change. The empty check needs to run before the wait on pending writes and before `create_directories`. Otherwise an empty base would create directories relative to the working directory.

Besides this file, the `PictureWriter` constructor and the `Write` signature change, the comment on `TourSettings::outFolder` should say that empty means no pictures, and the two tests that only check screens or cut texts can drop their temp folders. A test should pin down that a tour without `outFolder` still reports every screen, and that its results match a run with pictures apart from the files on disk.